FITS files whose header says ROWORDER = 'TOP-DOWN' come out upside down. The reader assumes every FITS file stores its bottom row first. Their Bayer phase is also misread, so colours can come out wrong. The reader should honour ROWORDER so that such files load upright with correct colours. Files without the card must keep loading exactly as today.

Right now decodeFits sets file.bottomUp = true no matter what. decodePlane always writes source row `row` into destination row height - 1 - row, so pixels land top to bottom on the assumption that storage is bottom-up. The loader then flips the WCS and Bayer phase because bottomUp is set. The header parser now fills info.bottomUp from ROWORDER and adjusts phaseY for 'BOTTOM-UP' with an even height. The decoder never reads that field, so a 'TOP-DOWN' file gets its rows reversed and its phase flipped when neither should happen. I'll copy info.bottomUp into file.bottomUp and make the row reversal in decodePlane conditional on file.bottomUp. That keeps one flag as the single source of truth for both the pixel order and the loader's later flip of astrometry and phase.

For testing, I want the first stored sample to land at row height - 1 when the file is bottom-up and at row 0 when it is top-down. I also want phaseY to stay the stored-row phase for each ROWORDER value, for both even and odd heights. Files without the card must behave as before.